When this layer runs on PostgreSQL, the column types it reports for describe and metadata use do not match what the Oracle-style (plant) server would report. Integer and double columns come back with odd precisions, fixed-length character columns look like VARCHAR2, text and bytea columns look like length-less VARCHAR2 instead of CLOB, and unusual numeric declarations such as a negative scale may not survive. Separately, numeric values too large for the plant server are quietly turned into doubles when they should fail with ORA-01426 numeric overflow. Both should behave as the plant server does.

Today LoadSchema reads information_schema.columns and builds each column's declared type from data_type, character_maximum_length, numeric_precision and numeric_scale. Any non-null numeric_precision becomes NUMBER(p,s), so every type matched by `contains("int")` or by double precision or real gets whatever precision the view holds. As far as I know, for integers and floats that figure is the binary precision, not a decimal one, so the declared type looks wrong next to the plant server's NUMBER. Any character_maximum_length becomes VARCHAR2(n), so character(n) and character varying(n) look the same. Everything else falls back to a bare VARCHAR2.

I want the declared type exactly as the server spells it. I will read pg_attribute joined to pg_class and pg_namespace, calling format_type(atttypid, atttypmod). That one string, for example numeric(5,-2), character varying(40) or timestamp(0) without time zone, carries the type name and its modifiers together. I keep the same schema list and ordering. I limit relkind to tables, views and partitioned tables, and skip system columns (attnum > 0) and dropped ones. I could keep information_schema and patch each case, but format_type already gives me the parenthesised part as it is declared, so I take the text from the first '(' to the first ')' and reuse it verbatim. Numeric starts with "numeric" and becomes NUMBER plus that suffix, so a negative scale passes through untouched. A plain numeric has no parentheses and stays NUMBER. Integers, double precision and real become bare NUMBER. character( becomes CHAR(n). character varying keeps VARCHAR2 with or without a length. Anything else that is neither a number nor a date, such as text or bytea, becomes CLOB. Timestamps and date still map to DATE whatever their precision. Probably, but it still needs a look, the catalogue route also lists columns the view would hide for lack of privileges.

The second issue is in valueOf for NumericOid. Integral text that fits a qint64 is still returned as an integer. Everything else goes to toDouble, so a value of 1E130 comes back as a large double, where the plant server would have raised an overflow. Its numbers stop below 1E126, so I count the characters before the decimal point, or the whole length if there is none. I do not count a leading minus. If more than 126 digits remain, I throw DatabaseError with "ORA-01426: numeric overflow". I count digits instead of comparing the double because the text is exact and avoids rounding at the boundary. PostgreSQL writes numeric out in plain digits, so an exponent form should not reach this count. Special values such as NaN or Infinity are short and still go to toDouble.

There is a boundary to get right. Exactly 126 integer digits is allowed and 127 overflows, which matches "below 1E126". A leading zero as in 0.5 counts as one digit, which is harmless.

Alongside this, the parser's storedRows needs a PostgreSQL form. The server wants every subquery aliased and will not take a bare number as a condition, so that path uses `WHERE 1 = 0` and named subqueries when pg_ is set. That lives in another file but belongs to the same effort to line PostgreSQL up with the plant server.

Tests should cover the mapping: numeric(5,-2) gives NUMBER(5,-2), plain numeric gives NUMBER, integer and double precision give NUMBER, character(3) gives CHAR(3), character varying(40) gives VARCHAR2(40), text gives CLOB, and timestamp(0) gives DATE. They should also check that a numeric with 126 integer digits converts, that one with 127 throws ORA-01426, and that a negative 126-digit value still converts.